Channel::pump sets inEvent_ by hand around onPending() and clears it by hand afterwards. If onPending() exits by an exception, the flag stays set and the channel behaves as if it were still inside an event. The flag should clear however the handler ends.

Today pump() pulls whatever the kernel holds and returns if nothing is pending. Otherwise it records the socket in raisedOn and resets readsInEvent_. Between those two steps it sets inEvent_; it then calls onPending(), and clears inEvent_ afterwards. The clear runs only on a normal return, so a throw out of onPending() leaves inEvent_ true. Other files in the project are moving the same set-then-clear pattern onto a shared RAII guard in platform/ScopedFlag.h, so I use that guard here too rather than adding a try/catch or another local struct.

The guard has to live in its own inner block around onPending() only. That way inEvent_ is already false when the follow-up check runs: that raisedOn is still socket_, that readsInEvent_ > 0, and that hasPending(). schedulePump() then runs outside the event, as it does today. A test should make onPending() throw and check that inEvent_ is false afterwards. It should also check that a normal return still reschedules under the same conditions.